The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short function bodies and `if` bodies sometimes share a line with their header, and include lists are not always sorted. This makes reviews noisy, because any later edit tends to re-wrap nearby code by hand. I want the follow-page code and its neighbours (FTP and HTTP address parsing, file writing, the uploader) brought into one formatter-consistent layout. Behaviour must not change.

Right now the follow-page JSON and HTML builders mix several styles. `IsoTime` puts the `strftime` call on the same line as its `if`. `FollowJsonName` is a one-line function. The `snprintf` in `FollowJson` has its arguments aligned under the open parenthesis, which runs long. The placeholder loop at the end of the page builder fits its whole `for` header on one over-long line. The other files have the same inconsistency in the opposite direction. For example, `PublishFollowPage` in the uploader is split over two lines though it fits on one, and `<utility>` is listed ahead of `<fstream>`. None of this is a bug; it is drift from one consistent format.

I'm going to reflow by running the project's formatter over the affected files, not by hand-editing only the worst lines. A partial manual pass would leave the next person's formatter run to produce the same churn again. The formatter gives one answer for every construct. It moves statement bodies of `if` and `for` onto their own lines when the header is long. It expands one-line function bodies, breaks after `=` when the right-hand side then fits, and packs argument lists greedily. It also joins lines that were wrapped needlessly and sorts includes. The alternative of relaxing the width to fit the existing long lines would leave the early-wrapped code untouched, so it fixes nothing.

The edge case that needs care is the raw string literals in `FollowJson`. They cannot be split without changing the text, so the formatter only moves the longest one to a fresh line after `json +=` and leaves it long. I also have to confirm that the concatenation chain building the position feature is only rewrapped, with the same pieces in the same order. That covers `figures`, the `"summary"` key, `SummaryFigures`, the geometry prefix and `Coordinates(p)`. Any accidental reordering there would change the JSON. The same goes for the `snprintf` format string, whose argument order must stay speed, speed in km/h, altitude, distance, elapsed. The ternary for `statusText_` in the uploader must keep its condition and both branches intact.

Because nothing semantic changes, the useful check is byte-identical output. A test should feed a fixed `Track` and `Settings` to `FollowJson` and compare against a stored string, covering both an empty track and one with points. It should do the same for the generated page with every placeholder filled, and for `PositionLine`. It also makes sense to have the build or CI run the formatter in check mode, so the layout stays put once it is settled.